The PNG round-trip tests do not follow the project's formatting conventions. Several lines run past the column limit: the signature of the libpng simplified-API writer and the nested pixel comparison in the test that reads our file back through libpng. Several single-statement loops also put their body on the same line as the `for`. Other files are being brought into line with the same style at the same time. The file should be reformatted to match, with no change to what any test does. Consistent formatting keeps future diffs small and readable and keeps the formatter check quiet.

This test file checks PNG encoding and decoding against libpng's simplified API in both directions. The logic is fine. The problem is layout. `writeWithSimplifiedApi` has its whole parameter list on one line, and it overflows the width the rest of the codebase wraps at. The `ASSERT_EQ` in `OurFileReadsBackThroughLibpng` does the same. It compares the interleaved libpng buffer against our column-major `img.data` indexed as `r + c * img.rows + p * img.rows * img.cols`. Three loops put their body on the `for` line: the one in `pattern`, the sample generator in `SixteenBitRoundTrip`, and the XOR corruption loop in `TruncatedAndCorruptFilesAreMalformed`. The project style probably wants those bodies on their own line.

The cause is that the file does not follow the current formatter settings. The neighbouring test and benchmark files show the same pattern being fixed: loop bodies moved to their own line, long calls wrapped with continuation arguments aligned under the opening parenthesis. I want the same output here that the formatter would give. Hand-picking a different wrapping style would only get reverted on the next format pass. So the parameter list continues aligned after `writeWithSimplifiedApi(`, and the second argument of `ASSERT_EQ` aligns under the first.

The edge cases are all about not changing meaning. Moving a loop body onto a new line without braces keeps it as the single controlled statement. In none of the three loops does anything follow on the same line that could get pulled inside or pushed out of the loop. The arithmetic `i * 37 + 11`, `i * 4099 + 1`, the `0x5a` mask and the `40` to `size() - 20` bounds stay exactly as they are. The comparison indices must come through character for character, because a slip there would quietly weaken the round-trip check. The `keep` loop over truncation lengths already has its body on its own line, so it needs no change.

No new test is needed. The existing parameterised `PngLayouts` cases and the malformed-file test pin the behaviour, and they should pass unchanged. A formatter dry run over the file should report nothing afterwards.